Some MAPI providers report success from calls like OpenEntry, MAPIAdminProfiles, GetProfileTable or GetMsgStoresTable but hand back a null object. Our helpers then call methods on that null and crash instead of failing. These calls should be treated as failed when nothing comes back. Separately, callers listing a session's message stores need to be able to get each store's Unicode display name, as the profile table already gives, so stores whose names don't survive the ANSI code page can still be named correctly.

Today OpenFolderFromProperty, OpenProfileTable and OpenStoresTable check only the HRESULT. When it succeeds they go straight on to use the out object: `table->SetColumns` or `admin->GetProfileTable`, or they return the folder to the caller. If a provider answers S_OK with a null, that is a null dereference. Putting an `if (!x)` after every call would scatter the same test about. A shared `Delivered(hr, object)` helper in the holder header returns E_FAIL when the result succeeded but the object is empty, and passes the HRESULT through otherwise. I run each result through it right after the call, so the existing `SUCCEEDED`/`FAILED` checks and the TRACE_FAILED path keep working unchanged. In OpenProfileTable the GetProfileTable call moves inside a block so its own result can be checked the same way before SetColumns. The same guard goes into OpenStore and the deep-table reads elsewhere.

For the store names, OpenStoresTable gets a `unicodeName` flag. It defaults to false, so existing callers still get exactly the three columns. When set, PR_DISPLAY_NAME_W is added as a fourth column. The array is sized for four, and its count is 3 or 4. Tests should pin down that a success-with-null out value yields E_FAIL and not a crash, that a real failure HRESULT is passed through unchanged, and that the column count follows the flag.